This source file and some of its neighbours do not follow the project's agreed formatting. Several lines run past the narrower column width we now want: the binary-search calls with inline lambdas and the one-line case-mapping wrappers. In another file the includes are also out of alphabetical order. Please bring the code in line with the formatter's style so that format checks come out clean and later diffs only show real edits. Behaviour must not change at all.

Right now `apply_case_ranges` and `bmp_decimal_digit_value` each call `std::upper_bound` with the arguments aligned after the opening parenthesis. That puts the comparator lambda on a continuation line far to the right, past the width we are aiming for. `simple_lowercase` and `simple_uppercase` are written as single-line functions that are also too long. The logic itself is fine: it finds the last range whose `first` is not greater than the code point, then checks `last` and `stride`, or `last` alone for the digit runs. The only issue is layout.

I will let the formatter produce the layout rather than wrapping lines by hand. That keeps the result stable, so the next format run does not churn it again. For the `upper_bound` calls, the formatter breaks after the `=` and indents the call on its own line so the lambda fits. The two wrappers become ordinary block bodies, because a one-line body no longer fits within the limit. The same pass touches other files. It reflows `failed_prefix_tests`, `has_property_in`, `localized_texts`, the whitespace test in `drop_replacement_tail` and the search in `validate_cdata_usage`, and it moves `<iterator>` after `<cstdint>` so the includes are sorted.

Every token must stay exactly as it is. Comparator direction, bounds checks and return values all stay the same, so no semantic edge cases come in. There is nothing new to test for behaviour. The existing case-mapping and digit tests should keep passing unchanged, and a formatting check over the tree should report no further differences.